Subscriber bills are priced only per second from the zone's flat rate in TARIF. The installation's rating rules (prices by date and time of day, blocks, fees, minimums) are never applied. That makes bills wrong wherever those rules are set. Billing should honour the rules, and the user should be able to choose to split a call that crosses a time-of-day price boundary.

Right now billSubscriber builds the call-list statement, loads the rows, and hands them to a Tariffication run. That run prices each row through PriceCall with only the TarifSettings, so every call gets the per-second TS rate. The pricing layer can now rate a call against a RatingBook once it is told which book to use and what options to apply. A run picks these up through setRatingBook, which stores a pointer. So billSubscriber has to accept a book and options and pass them on to the run before checkLines. I make the book a pointer that defaults to nullptr, and options default-constructed. That way existing callers keep the per-second pricing, and the billing tool loads the book once and passes &book for every subscriber instead of reloading it for each one.

The book has to outlive the run. That holds here, because the caller owns it and the run is local. A test should bill the same subscriber twice and check two things: with a book, a zone that has prices in force is rated by them; with a null book, the totals match the current TS pricing. It should also check that the split option reaches the rating.